The golden-picture hash checks for the service options sheet no longer match what the sheet now renders at 240x320 and 480x640. Other screens, such as the about box and the add-city pages, are in the same state. These tests need to pass again and still catch real visual regressions. Their saved pictures have to stay the reference a reviewer can open.

Each test in ServiceOptionsSheet renders the sheet and keeps the PNG under the pictures folder, for example service_options_sync_240x320.png. It decodes the PNG into a Picture and compares Picture::Hash() with a hard-coded 64-bit constant. The rendered output has changed, probably because of a shared drawing or font change, since the about box and add-city tests at both resolutions drift too. So every stored hash is stale, and the comparison fails, though as a non-fatal EXPECT_EQ it still lets TapDone and the behavioural checks run. Those checks stay as they are: g_reloads is zero, and the Schedule dword reads 0x80040000.

I could loosen the check, for example with a tolerance or by skipping the hash. That would weaken the regression guard. So I re-pin the exact hashes: 1954530053515468882 for 240x320 and 935686740953145360 for 480x640. Before I accept them, I need to inspect the kept PNGs and confirm the new pictures really look correct. The other affected suites need their constants updated the same way, so the whole picture-test set passes together.